The company-creation code keeps its own private versions of things the rest of the program now gets from the shared tables layer. These are the retry-on-disk-failure prompt (with hand-typed titles like "Create error" and "Copy error"), unwrapping of optional results, and reading the ID code as either a number or text. This lets behaviour drift between modules. The code should use the common helpers so failures are reported and retried the same way everywhere. The comments also cite bare "Step N" numbers that mean nothing to a reader, and should describe what each routine does instead.

Right now the company routines wrap each risky disk operation in `Retrying`, passing a free-text title ("Create error" for the ckj1 bag and the rental memory file, "Copy error" for the config copies), the file name and a lambda. Optional results from `Append` and `RecCount` are unwrapped with a `ValueOr` helper. `CompanyCode` looks up ID itself: a number goes through `rt::Str` and is trimmed, a string is trimmed, and anything else gives an empty string. `PutField` and `FieldText` are used unqualified, so they are picked up from whatever the company namespace happens to see.

The table-steps and pack code in this same namespace, and the convert finalize pass, are moving onto a single disk-step runner in the tables layer. That runner takes a step kind instead of a title string, and the print-layer step runner it replaces is going away. If this file keeps calling `Retrying` with literal titles, it is the odd one out. A typo in a title would quietly give a different prompt. So I'll route the bag creation, `SaveMem` and the two `fs().Copy` calls through the shared runner, using the create kind and the copy kind. The file name each one reports stays as it is: `co + "ckj1.cdx"`, the `rental.mem` name, and the copy's source. I still need to confirm that the shared runner's create and copy titles read exactly as the old strings did, so users see the same prompt.

For optionals, the results are `std::optional`, so `value_or` does what `ValueOr` did with no helper at all. A failed append still counts as false and a failed record count as zero. `SeedSalesPeople` relies on that: a count failure leads to an append attempt, and a failed append leaves EOF, where the following copies do nothing. That reasoning still holds. For ID, I'll use the tables helper that reads a number-or-text variable and keep the `AllTrim` around it. What I need to check is that the helper formats a number the same way `rt::Str` with default width does, and returns empty for a missing value or one that is neither number nor text. Otherwise the code returned for a numeric ID could change and point at a different folder. For fields, explicit `using tables::FieldText` and `using tables::PutField` declarations make the source unambiguous. That matters more now that convert drops its own `PutField`. The tables `PutField` probably discards the put status as the convert one did, which matches how the serve seeding ignores it.

The "Step 2", "Step 8" and similar comments point at a numbering nobody can look up. I'll rewrite them to say what each routine does. `MarkTerminal` sets this workstation's terminal row to the new company (XXTCO) and its help switch. `SaveRentalDefaults` saves the rental defaults only once, leaving a company's own. The other comments get the same treatment.

Other places probably still call `Retrying` or `ValueOr`. Once the last caller is gone those helpers can be deleted, and the build will show any stragglers. The include for the tables disk-step header has to be added here too.

A test should check three things. A failing ckj1 bag creation and a failing `rental.mem` save give the create-kind prompt naming those files, and retry until the step succeeds or the user gives up. A failing copy of the config memory files names the source file with the copy-kind prompt. `CompanyCode` gives the same trimmed text as before for a numeric ID, a padded string ID, and a missing ID (empty). It is also worth checking that an existing `rental.mem` is still left untouched.